When the FastCGI program is told to listen on a Unix socket path, it creates the socket file, but stopping the program leaves that file on disk. A stopped program should leave nothing behind. This matters because a stale socket file can get in the way of the next start and clutters the folder. A TCP host:port address, or a socket the web server passed in, needs nothing removed, since the server owns the latter.

Right now FastCGIListeningSocket opens the requested address with FCGX_OpenSocket and returns the descriptor, keeping no record of what it made. libfcgi treats an address containing a colon as host and port (a leading ':' already becomes 127.0.0.1:port through ListenAddress), and anything else as a filesystem path, where it creates the socket file. When there is no address, the socket is descriptor 0 from the web server, or -1 under CGI. On shutdown, ServeFastCGIRequests stops accepting and joins the pool, but nothing ever unlinks the path. My plan is to record the path at open time, only when the address has no colon, because that is the same test libfcgi uses. A separate function then deletes the file with Platform::DeleteFile and clears the record, so a second call does nothing. I'll guard the record with a mutex, since setup and shutdown may run on different threads.

I'll call the removal in ServeFastCGIRequests right after Platform::StopAccepting and before joining the workers. The file goes away as soon as accepting stops, even if requests are still draining. The header needs a declaration for the new function. A test should run a host behind nginx on its Unix socket path and check that the file is gone after the program stops. It should also cover the TCP and handed-over cases, where nothing is deleted.